When a card's companion file names background art that is damaged or missing, opening the card gives the user no clear account of what went wrong on screen. The wanted behaviour is that the card still opens, shown without the art. The status bar should say which art file failed and why (damaged, or unreadable with the system's reason), and end by noting that the card is shown without it. No dialog should interrupt the user. The card must keep naming the art, so that saving it does not silently drop the reference.

Today TMainScreen::setBackgroundFile hands the file name to surface_->LoadBackground and then invalidates the surface. Nothing there looks at whether the art could actually be used, so the screen gives no account of a failure. What LoadBackground did with a bad file before is worth a look, but probably it quietly left the picture empty. The printing side already words these failures well: "The background art %1 is damaged", "cannot be read (%2)", "is refused (%2)", "is not a picture file". I want the screen to use the same wording rather than a second, drifting copy. So the load-and-diagnose step moves into a shared place, platform::BackgroundArt::load. TSheetPrinter appends "; the cards are printed without it." to what it reports. The main screen appends "; the card is shown without it."

On screen, the report goes to the status bar rather than a message box. Opening a card should not stop on a modal for art the user may not care about right now. In showBackground, LoadBackground returns the problem text, and only a non-empty problem is shown. backgroundFile_ stays set either way, which is what keeps a later save from losing the reference. For this to work, LoadBackground has to return a string, and the status bar include has to be there.

The test should cover both ways art fails. For damaged art I write a file containing "not a bitmap". For missing art I write no file at all. In each case I save a card, write the companion .ORX naming the art, and open the card. Then I check five things. backgroundFile() still equals the art path. The surface has no colour picture. The status message starts with "The background art <path> is damaged" or "The background art <path> cannot be read (". The message ends with "; the card is shown without it." No dialog message was raised. I check only the start and end of the message because the system's read error in the middle varies.